The page-host tests open modal windows through a scripted hooks object, but when a window appears that the test never planned for, the hooks quietly return 0 and the test carries on as if nothing happened. That hides real behaviour changes: a new confirmation or a window opened by mistake never shows up as a failure. I want every window with no script to fail the test and name the window, with the same answers and message checks used in the other UI test files. Tests that open a window on purpose should say so explicitly.

Today this file has its own ScriptedHooks built directly on app::UiHooks. It collects inform() texts in an `informed` list, remembers the last dialog in `executed`, and in exec() calls `onExec` only if one is set, always returning 0. When no `onExec` is set, any dialog is rejected silently. The distribution tool test depends on that: it runs the tool with nothing scripted and then looks into `executed` for the table. The other test files already have their own scripted hooks with `messages`, `questions`, `yesNo` and an `onExec` that returns an int. Those hooks are going to a shared support header so that all the files behave alike.

I will make the local struct derive from the shared test::ScriptedHooks and keep only what this file needs: the `executed` pointer and a window-playing function. In exec(), an unset function now reports through `unscripted`, giving the dialog's objectName, a space and its windowTitle, so the failure says which window it was. I rename the member from `onExec` to `play`. The base probably already has an `onExec` with an int-returning signature, as the session test uses. A same-named member with another signature would hide it and make the code confusing to read. The local `inform` override and `informed` list are dropped in favour of the shared message record. Any remaining uses of `informed` in this file still need a look and should move to `messages`.

The distribution test has to state its intent: it sets `play` to a no-op lambda, because it inspects the table after the window has closed. The timetable change-export test and the export-to-sheets test just switch from `onExec` to `play` and reset it to nullptr afterwards, so later windows are again treated as unscripted. In the session-based test file, a missing answer now calls `unscripted` before returning Rejected. Elsewhere, `messages` apparently stops being a plain QStringList, so whole-list comparisons wrap it in QStringList(...). The shared hooks probably also insist that messages get checked. That is likely why one test now checks "清除完成。" after the clear, and the viewer-login window test compares only the messages after a saved count: 自动 fills the window and the save is refused once.

The tests should pin down that an unplanned window fails with its name and title, and that the intentional windows still pass only because a script is given. They should also keep existing expectations: the ticked timetables match the changed list, and the exported sheet files are written.